When Tessarin is installed through a system package manager, the updater should not offer its own updates. Automatic checks should stay quiet, and a manual check should explain that the package manager handles updates. An update announcement that is not signed by a key the program trusts must never be offered, and a manual check should report it as a failure.

The update manager tests already cover automatic checks staying silent and skipped versions coming back on manual checks. Two situations have no coverage yet. The first is an installation owned by a package manager, where the in-app updater should step aside. The second is an announcement signed with a key the program does not recognise. I want both to follow the same rule as the existing cases: a background check shows nothing, and a user-initiated check always explains what happened. The manager probably needs a way to be told it is package-managed, and a fixed message to show in that case.

The tests publish "9.9.0" and then run an automatic check and a manual check in turn. For the package-managed case, `seen` must stay empty after the automatic check. The manual check must produce exactly one "information" dialog titled "Tessarin — Software Update", with the package-manager message as its text. For the forged case, the test re-signs the latest file with a stranger's key. The manual check must then give one "Update check failed" dialog whose text mentions a key "which this program does not trust", so the user sees why the update was rejected.